Test harnesses set the global `settings`, `languageLibrary` and `stopFlag` by hand, and on teardown they reset them to null or zero instead of the value they held before. A test that stops at a failed assertion can leave altered state behind for the next test. Each fixture should give back exactly what it found, and the random-bytes helper that tests copy around should be shared.

Right now the `EncodeHarness` constructor builds a `SettingsProfile` in `dir`, points the global `settings` at it and clears `stopFlag`. The destructor sets `settings` to nullptr and `stopFlag` to 0. `DecodeHarness` and the panel and main-window tests do the same by hand, and `LanguageFixture` nulls `languageLibrary`. None of them restore the previous value, so fixtures that nest or overlap undo each other's setup. I'm moving this into small RAII guards that record the old value and put it back. `SettingsGuard` owns the profile, and `StopFlagGuard` clears the flag and later restores it. I'm using members instead of explicit constructor/destructor code because members are destroyed in reverse order even when a test bails out early.

Declaration order in the header now matters. The guards sit after `dir`, because their initializer uses `dir.str()`, and before `host`, so the host is torn down while the settings are still live. The explicit destructor can then go. `RandomBytes` moves into a shared testdata header. `RandomBytes` and the copy in the main-window test both seed `std::mt19937` with the seed given, 7 in that test, and fill bytes from it. The shared copy keeps the generator and the seed, so callers that pass 7 keep their data. A good test nests two harnesses and checks that `settings` and `stopFlag` return to their prior values after each one.